The file-backup test source does not match the project's formatting style. A handful of lines run past the agreed line width: several long `EXPECT_EQ` comparisons against expected log contents and one `CreateFileA` call. The `protected:` label in the `FileBackupTest` fixture also sits flush against the left margin instead of at the indent the rest of the code uses. Please bring the file into line with the house style so that running the formatter over it produces no changes and later diffs stay limited to real edits. The tests must behave exactly as they do now.

The fixture and tests are fine as logic. `FileBackupTest` creates its `src` and `src\other` folders in `SetUp`. The tests call `BackupFiles` and compare the captured `log` against `TStrings` literals that hold the Japanese status strings. What is off is only the layout. The `protected:` specifier starts at column zero, while the project style probably indents access specifiers partway into the class body. Four expectation lines, plus the `HANDLE h = CreateFileA(...)` line in the locked-source test, are longer than the column limit the rest of the code keeps to. I am inferring the exact limit and offset from how the formatter would lay these out. The lines here do not state them, so I will check the project's formatter settings rather than guess a number.

The cleanest approach is to let the project's formatter decide every break instead of wrapping by hand. That keeps the result reproducible: a later run over the file changes nothing. Each case then lands wherever the formatter's rules put it. For the braced `TStrings` lists it breaks inside the list and aligns the continuation under the first element, after `(TStrings{`. In the `SameNameFromTwoFoldersLaterReplacesEarlier` expectation, the only thing that spills over is the trailing empty-string element. That looks a little odd, but I will accept it rather than fight the tool, because hand-tuned breaks would just be undone on the next format. In `StopCallbackIsAskedBeforeEveryEntry` the whole parenthesised list fits on its own line once `log,` is split off, so the formatter breaks after the first argument there instead. For the `CreateFileA` call it breaks after the `=` and indents the call on the next line.

I need to be careful with the string literals. They contain multibyte characters such as "→バックアップ", "→そのまま", "→コピー失敗" and "表計算.xls". Wrapping must happen only between elements, never inside a literal. The literals' bytes must not change either, or the comparisons against what `BackupFiles` writes would start failing. I will also confirm that the file's encoding is kept as it is when the formatter rewrites it. A silent re-encode would break every expectation that holds Japanese text.

Nothing outside this file needs to change for the file itself. Other sources may get the same treatment as part of a wider formatting pass, but that is separate. The element order and count in each `TStrings` literal stay identical. That includes the `StopCallbackIsAskedBeforeEveryEntry` list, which has no trailing empty string, and the four-element lists that end with one. This matters because those differences encode whether a run was stopped early.

No new test is called for, since behaviour does not change. The check is that the suite still passes unchanged, especially the stop-callback test, which expects `calls` to equal 3, and the locked-file test. I will also run the formatter over the result to confirm it is a fixed point.